In the file dialog, after a folder path typed into the name box has entered a folder, typing the path of the folder around it should go back there. The listing should again show that folder's own entries, "Peña" and "minimo.txt". Today, going back this way likely confuses which rows count as picked, because the dialog also selects rows outside the listing on view.

When a path is typed into the name box, the dialog selects the row its model holds for that path. That happens even when the row is not in the list being shown, for example the parent of a folder entered through the list. The helper that reads the picked rows, Elegidas in EleccionAjenos, currently returns every selected row of listView's selection model. So after going back up, it can report a row from elsewhere in the model as picked. Elegida and whatever relies on it would then probably misbehave. I filter the selected rows down to those whose parent is the view's rootIndex, which keeps only rows of the folder on view. That is simpler than trying to stop the dialog's own selection.

The test opens the dialog in abrir_ and types "Peña" with Enter, then checks that the viewed folder is archivo_/Peña. It then types archivo_ itself and expects the view back at archivo_. The listing should show "Peña" and "minimo.txt", and the row for "Peña" should be found valid.